The design window answers one target at a time. Someone cutting threads on a lathe needs a whole chart: a list of threads or ratios, each with its own tolerance, checked against a lead screw, with the gear trains that reach each one. Today that means running one search per target and putting the answers together by hand. The window should offer a Targets mode that produces such a chart in the results area. The chart should be exportable and printable, and a chosen row should be drawn like any train. It should also answer which gears to buy and the fewest gears that cover all the targets. Setups that use this mode should save and reopen with it intact.

Right now every part of the window assumes a single search. Search() reads m_inputs->Reading().query, resets TrainTableModel and starts SearchWorker. Searching() asks only m_worker. UpdateStates enables Search from the query's validity and Export from m_outcome. Saving, settings, titles and staleness all compare m_inputs->Setup(). Nothing in that path can hold a list of targets or a chart. DesignSetup now has targetsMode, leadScrew and targets, and the inputs widget knows nothing about those fields.

I want a second pipeline beside the first one and no rewrite of the first. A ChartWorker on its own thread, a ChartModel shown in a QTreeView (one group per target), a summary label, and a TargetsPanel attached to m_inputs so it takes the single target's place. I could make SearchWorker loop over the targets, but a chart has its own kinds of job (chart, buy, cover), its own outcome and its own page layout. Keeping it apart leaves single-target behaviour byte-for-byte as it is. The bulk goes into a separate DesignWindowCharts.cpp. This file only gets the hooks, so it does not grow further.

Several things have to change together. All the places that read or write the setup go through CurrentSetup() and ShowSetup(), which merge in the panel's part: SaveSetupAs, OpenSetup, ResetInputs, RestoreSettings, StoreSettings, UpdateTitle and ResultsStale. Otherwise the targets would silently drop out of files and from the modified mark. Searching() becomes true while either worker runs. Stop and closeEvent stop both. InputsChanged calls CheckTargets first, and the panel's edits go through InputsChanged. In UpdateStates, Search is enabled from ChartReady() in Targets mode. Export is enabled when a chart is shown. Print and preview follow ChartShown(). Buy and cover need Targets mode, a ready chart and no run. The panel is disabled while running, like the inputs.

On the results side, the table and the chart view share one slot of the right splitter. BuildChartView takes the results widget by reference so it can wrap both. An ordinary Search must clear any chart, hide the view and summary, and show the table again, and ClearResults must do the same. Otherwise a stale chart would keep ExportResults and ShowStatus routed to the chart branch. ShowSelectedTrain has to take its teeth from the chart selection when a chart is shown. It also has to decide planetary from the chart job's query when there is one, falling back to m_shownQuery. Keyboard order gains the chart view between the table and the drawing.

Edge cases. A chart job while m_shownQuery is empty must not dereference it, hence the pointer fallback. Progress from ChartWorker feeds the same ShowProgress, and ShowStatus diverts to ShowChartStatus while a chart runs or is shown. An older setup without targetsMode should load exactly as before; the JSON writes these keys only when they are set.

Tests should pin down the following. The tab order now includes "Targets mode" after "Target". Saving and reopening a Targets-mode setup keeps its rows and lead screw. A plain search after a chart shows the table with Export tied to the train results. Stop halts a chart run. Buy and Fewest refuse when the inputs are invalid or a run is going. PrintChartPdf writes a file when a chart is shown. Selecting a chart row draws that train.